When the servers file has problems, the start-up notice is always in English, and it always says signing in and lessons will fail. It says this even when the faulty entries belong to another environment or to parts the client doesn't use. The notice should be in the interface language, should name only what will actually fail, and should list each problem.

Today checkServerSettings() takes ServerConfig::current(). If the config isn't valid, it logs a qCritical and shows a fixed English notice with config.errorString() appended. That text claims signing in and lessons will fail whatever the actual problem is. ServerConfig now records problems as kinds with keys instead of ready-made English strings, so the notice can be built from the keys.

I'll add a static serverSettingsNotice(config, serverEnvironment) to the header, next to the existing members. It needs QString and a forward declaration of ServerConfig. Making it static and free of the live environment lets a test call it directly. The function maps each problem key to a failure for the given environment. An empty key (a file-level problem) or the sign-in key means sign-in fails. The api/us, api/europe and api/singapore keys count only in production. The broker prefix depends on the environment. The text goes through QCoreApplication::translate. When no used key is affected, the result is empty, and the caller only logs a warning. Tests should pin down production versus development key mapping, the empty result, and the sign-in override.